A tiled render still holds a strip of tiles as wide as the whole panorama, because the sink is handed whole rows at once. Seams and gains also take a copy of every keyframe together. For very long sweeps that means memory grows with the panorama's width and with the number of keyframes, not with one tile. The wanted outcome is that a tiled render's memory follows a tile and the keyframes it meets. Sinks, including the Python `write` callable, should then receive one tile at a time along with its position.

Today PanoramaSink::write takes a top row and a CV_8UC3 strip as wide as the panorama. compose_tiled builds that strip from its tiles, turns it on a turned sweep, and writes it. So the strip alone scales with panorama width, which is exactly what I want to get rid of. I'll change write to take a cv::Rect area plus a tile, and hand each composed tile out as soon as it is made. A turned panorama rotates each tile clockwise on its own, and its rectangle has to be mapped too. Within the box, x becomes box.height − y − height, and width and height swap. That is easy to get wrong on the last, partial tile, so a test should compare a turned tiled render against render(). The order I promise is row of tiles by row of tiles, top to bottom, with no order inside a row. Pyramid writers can rely on that.

The other half of the memory is seams and gains. Those take every keyframe's copy at once, probably around 16 bytes a pixel. I'll add RenderOptions::seam_pass_megapixels. Past that budget, seams are found over a window of keyframes along the sweep, since only neighbours overlap, and gains run on copies reduced to fit. The new field needs a range entry, and the descriptions of tile_size and max_pyramid_megapixels lose their strip wording. CanvasSink moves to write(area, tile) and the Python CallingSink to write(left, top, tile), with a matching docstring.